If the program ends while the pathology details dialog is open, the request job should stop rather than report a failed or cancelled request. Both the laboratory dialog and the details dialog it sits over should close. Tests are needed that pin down this behaviour.

The DeskDialogs fake in this test file plays ShowPathologyDetails by walking its queued OK presses through session.ConfirmOk, and counts each cancelled laboratory dialog in labDialogs. It has no way to act out the program ending while the dialog is open. So nothing checks what CreatePathologyRequest does in that case. A "User Cancelled" result would be the wrong answer: nobody cancelled, the job simply has to stop. I model the exit as ShowPathologyDetails throwing PromptAbandoned. This lets the exception unwind through CreatePathologyRequest instead of being turned into a return string. A new outcome value would not work as well, because it would have to be threaded through every caller and could be mistaken for a result.

The fake gets an abandon flag. It is checked first in ShowPathologyDetails, before any presses are handled. In the cancel test I set it after the existing cancel checks and expect CreatePathologyRequest to throw PromptAbandoned. That pins down that the exception passes through untouched. On the real dialog side, a separate test abandons the prompter while a laboratory dialog is open over the details dialog. It expects ShowPathologyDetails to throw, and expects no dialogs to remain open once the session is reset during unwinding. Its comment says the spool file is kept; that part probably still needs checking.